The run makes its result directories (MulticutResults, its qarn folder and the per-segmentation qarn<prior><step> folder) and then reaches them again by path for every output. If a directory is replaced or relinked after it is made, the status log, error.txt and the truth frames can land somewhere other than the folder that was made. Outputs should go into the folders the run actually made.

Separately, when the run runs out of memory while opening its status log, an earlier run's log stays as it was and still ends like a successful run. It should be emptied and say that this run ran out of memory.

Today makeDirectory calls mkdir and ignores its result. It then runs stat on the same path and accepts anything that is a directory at that moment, printing the mkdir errno as the reason otherwise. createResultDirectories and createSegmentResultDirectory only build strings (mSegResultDir, mResultDir ending in '/'), and everything later is opened by joining those strings with a file name: the status log, removeDeadTemporaries over the two directory strings, and elsewhere the Truth PPMs and error.txt. So the only link between "the folder I made" and "where I write" is a path that is resolved again each time. Checking it more carefully with realpath or a second stat would still leave a gap between the check and the open.

The lasting fix is to hold each folder the run makes as an open handle and create files relative to it. makeFolder and CFileResult in FileRule.h already give that: makeResultFolder wraps it, moves the CFolder out on success, and otherwise prints "Cannot create the directory" with parent.shown(name) and the fault's text. The clip's own directory, mInputDir, is the user's choice, so it is opened as given with CFolder(mInputDir). MulticutResults is made in it, and qarn and the segment folder are made in the root handle rather than by path. I keep mResultDir and mSegResultDir as strings because other code probably still uses them to name files in messages, so they must keep their exact forms, the trailing '/' included.

Descriptors are the cost. mResultFolder and mSegResultFolder live for the whole run. The root is only needed until the segment folder is made, so I keep it in a file-local gResultsRoot and reset it in createSegmentResultDirectory right after the segment folder is made. The descriptor-limit test then has to go from `ulimit -n 5` to 7, and its comment has to count the two folders held alongside the log and the lock.

Other callers follow the new stream API. CRegularFileStream now takes a folder, so readFrameList passes CFolder() for a path the user named, and why() strings become fault() with text(). The refuse lambda keeps its old rule: a read fault beats whatever the parse concluded. openStatusLog opens the log relative to mResultFolder and reports mStatus.path(), since there is no joined name left to print. removeLeftoverTemporaries walks the two folder handles and also registers logRemoved through reportRemovedWith. That way, temporaries left beside the target of an output written through a link get cleaned up later and logged the same way.

The out-of-memory case is this: if open itself throws bad_alloc, the old Status file is never emptied, and reportOutOfMemory writes only to stderr and to a log that is not open. I set gStatusLogOpening around the open. In reportOutOfMemory, after copying the last line into the stack buffer, I retry openStatusLog when that flag is set and the log is still closed, since the failed attempt has given its memory back. A second bad_alloc is swallowed and stderr alone carries the message. The retry empties the log as a normal open does, so the message becomes its only line.

A test should pin that down with an address-space limit. Halve the limit down to a page until it is just enough to make the result folders but not the colour ramp that comes next. Plant an earlier Status3.txt that ends with a timing line, then check that afterwards its only line says this run ran out of memory and that no segment folder was made. The existing descriptor test should still see the named temporaries removed by the next run.